Picking a library from the program folder treats any .vdt file there as a shipped standard library, including DefaultVehicles.vdt and files the standard-libraries list does not name. Only the libraries that list names should be worked on as copies in the data folder. The Standard libraries menu should also show only those.

WorkingLibraryPath in frmVehicleTurning decides whether a chosen file is a shipped library. It does this by checking two things: the file sits in the same folder as the shipped default, and its name ends in .vdt. If so, it redirects the user to a copy in mServices.dataFolder. That rule is its own copy of "what counts as standard", and it has already drifted from FindStandardLibraries. Once the menu lists only what StandardLibraries.tsv names and is present, this check would still catch DefaultVehicles.vdt, stray .vdt files, and any file a user drops beside the program.

So I want one definition in StandardLibraries: a check that the chosen path's absolute form matches one entry of FindStandardLibraries(programFolder). The window then calls that instead of comparing folders and suffixes. Re-reading the .tsv on each pick is cheap.

Edge cases to consider:
- The path comparison is exact on absolute paths. Case or symlink differences probably won't match.
- A named entry whose file is missing is simply not a library.

Tests should pin down three things:
- A listed file in the program folder maps to a data-folder copy.
- An unlisted .vdt there does not.
- The default library keeps its existing handling.